When the busy-session test finds that processBlock allocated during a stretch, it reports only the count, the sample rate and the block maximum. That says nothing about where the allocation came from. The failure should also show the call sites of the offending allocations, so it can be tracked down without rerunning under a debugger.

Right now each block in the session runs inside a scoped AllocationCounter. Its count() is added to report.allocations, and the test asserts that total is zero. The counter can probably describe its call sites through describeCallSites(), but the session never asks for that. By the time the assertion fails, the counter for the offending block has gone out of scope and the information is lost. I'll add a string to AudioReport and capture the description while the counter is still alive.

I capture it only for the first block that allocates, meaning when report.allocations is still zero. The first culprit is usually the one that matters, and this avoids building strings on every later block. The capture happens after processBlock returns but while the counter is still in scope, before its count() is added to report.allocations, so any allocation made in building the string would be counted too. Then I append the string to the allocations assertion message. A test needs no new check; the existing zero-allocation assertion just gets a richer message.